In the word list grid, the count and percentage columns can be too narrow for what they hold. A count in the millions, or any share of ten percent or more, loses its leading digits at the cell edge. That is the worst place to lose them, because the first digits carry most of the value. The numbers must show in full in the grid's default font and in any larger font the user picks. When the list later holds only small numbers, the columns should shrink again instead of keeping the extra width.

The grid (TWordListGrid) shows a count column and a percentage column, filled through AddItem and committed with ItemsChanged. SetGridFont changes the font. I have not checked how the two number columns get their widths. The symptom is that wide numbers lose their first digits, so the width is probably fixed or sized from a sample narrower than a six- to eight-digit count or a "100.0…" style share. It also probably ignores the font after SetGridFont. The existing test already checks that a font change keeps the default section height as it was. Row height is pinned, so width is the thing that needs work.

The fix I want is for the number columns to size themselves from their widest actual content, measured with the grid's current font, whenever the items change or the font changes. An obvious alternative is to reserve room for the largest possible value. That would waste space on small lists, and the wanted behaviour explicitly includes giving the room back. Another alternative is to widen only with the header's resize-to-contents. That risks disagreeing with what the delegate actually paints. The style's item-view text rect is narrower than the visual rect because of the item margins, so the width must include that padding as well as the text advance.

Edge cases. The percentage column's text depends on how the model formats the value: 100.0, 23.6842 and 9.8765 all have to fit, whatever precision the display uses. The widest text is not always on the first row. 100 percent usually sits beside the largest count, but I should measure across all rows or at least the extremes. The width has to be recomputed after ClearItems plus ItemsChanged, so that it can shrink. It also has to be recomputed after SetGridFont, both at the default size and at a large size such as 18 points. I need to check that the same sizing runs for both grids, Grid(0) and Grid(1), in the all-words window.

A user's manual resize of the column is a question. I would rather recompute only on content or font change, so that dragging between changes is kept. I will look at how the header's resize mode is set now before deciding.

The tests should pin down three things. First, for both grids in the focus-fonts test, each cell's text advance fits inside the style's SE_ItemViewItemText rect for a 999999 count and a 23.6842 share. Second, on a standalone grid with 12345678 and 100.0, the visual rect minus a small margin holds the text at the default font and after SetGridFont to 18 points. Third, after clearing and adding only a count of 3, column 0 is narrower than before.